The collision code spells vectors several ways. The static model code defines its own local alias for a three-float array and writes out subtraction, dot products and normalisation by hand. The clip code keeps a private normalise helper. The world loader and the model frame each compute forward/left/up axes from pitch, yaw and roll, with different degree-to-radian constants. I want these files to use the one shared vector type and the shared vector helpers, so the same math lives in one place and cannot drift. Behaviour must stay the same.

Right now StaticModel's toWorld, toModel, staticSegmentTouches and traceStaticModel all take a file-local alias `Vec` for `std::array<float, 3>`, and the header spells out that array type in full. toModel subtracts the origin one component at a time and projects onto each axis with an open-coded dot product. traceStaticModel rebuilds the world normal and then normalises it with its own std::sqrt. That needs <cmath> and skips the divide when the length is 0. The clip code has a normalizedOrSelf that does the same thing. The collision-surface trace and the world loader each carry their own alias too, and two places build the axes from angles. The cause is plain duplication, and it has already drifted in small ways: kDegrees is computed from pi, while kRadiansPerDegree is a rounded literal.

I will switch the struct fields, the member signatures, CollSurfTraceResult::normal and traceCollSurfs to the shared Vec3. toModel becomes sub plus dot against axis[k]. The hand normalisation becomes the shared normalizedOrSelf, which keeps the same zero-length rule: a zero vector comes back unchanged. Then <cmath> can go from this file. I chose the shared helpers over keeping local copies under new names because local copies are exactly what let the radian constants drift. Elsewhere, readVector and propScale move to Vec3, and both ModelFrame and the prop loader use one shared axes-from-angles function. That helper and normalizedOrSelf have to be reachable from the common vector header, and clip_math's local using-declarations for dot and sub go away. I still need to check that no other caller depended on those names.

The one edge case that can change results is the degree constant. Whichever value the shared axes helper uses, one of the two old callers sees tiny float differences. A test should pin toWorld and toModel as inverses for a rotated, non-uniformly scaled model. It should check that traceStaticModel returns a unit world normal, and compare ModelFrame axes with prop axes for the same angles within a small tolerance.